The text layout store tests and the search controller tests each carry their own copy of the same setup. Each has a temp directory, a shared PDF worker, a document controller and a text layout store. Each has the same code to write a hand-made PDF and open it, and the same init and cleanup slots. The copies can drift apart, and every new text-related test would need a third copy. The fixture should live in one shared place, so each test class keeps only what is specific to it and the teardown order stays the same for all of them.

Today the store test owns a QTemporaryDir, a PdfWorker, a DocumentController and a TextLayoutStore. It has open(), which writes a mapped text PDF with a serial file name, and openFile(), which resets the store, builds a new controller, waits for the open and creates a new store. It also has settle(), which loops waitForIdle and processEvents four times. Its initTestCase disables the probe and creates the worker. Its cleanup resets the store and the controller and then waits for the worker. The search controller test repeats almost all of this. The main difference is that it must reset its SearchController before the store, because the search holds onto the store.

I plan to move this into a shared support header, a test::TextStoreRig base that each test class inherits privately next to QObject. The test slots become one-line calls to start(), closeDocument() and stop(). That keeps them as Q_SLOTS in the derived class, which Qt's test runner needs. For the search's extra object I will add a virtual dropUsers() hook that the rig calls before it tears down the store. The search test overrides it to reset the search. This is cleaner than having each test reimplement cleanup. The search test's own open() can then call TextStoreRig::open() and build its search afterwards. The rig probably also needs to take over loadAllTexts and settle, since the helpers that stay, such as exactBox, still use worker and store directly.

Checks: the open() signature has a default fontSize that the store tests rely on. Reopening within one test must drop the users, then the store, then the controller, in that order. Afterwards the existing tests should pass unchanged in both suites. Above all, no teardown should touch a store that has already been destroyed.